The test harness can only start the menu program under test, chosen by the LEDGERINE_TEST_PROGRAM environment variable or the built-in default. Every run also fails if anything appears on standard error. We now want the fault-injection test to drive the importer too, feeding it CSV rows and checking the data file is never torn. The importer may write to standard error when a call fails, and tests want to see that text rather than have the run fail.

Right now `spawn` always puts LEDGERINE_TEST_PROGRAM, or LEDGERINE_PROGRAM when that is unset, as the program word after any wrapper. `wait_for` reads the run's `.stderr` file and expects it to be empty. That is correct for the menu program, which never writes to standard error; the comment says only a checker it runs in reports there. The importer is a different binary with a different contract. Its status 1 means it could not save, and it may well explain why on standard error.

I'll give `RunOptions` a program field. An empty value means the menu program, so the environment override still applies there, and existing callers see no change. A set program takes precedence over both the environment variable and the default. In `wait_for` I'll always store the standard error text in the result's errors, so callers can inspect it. I'll keep the empty-output expectation only for the menu program, and include the text in the failure message so a stray message shows up directly. `wait_for` gets a flag that defaults to true, and `run_program_on_file` passes it based on whether a program was named. `start_program` and other live-run paths probably also call `wait_for` and will keep the strict default, which needs a look.

I also need to add the program and errors members to `RunOptions` and `RunResult`. The fault-injection test will loop over subjects, with the importer reading two CRLF rows. A test should pin down three things: the menu still fails on any standard error output, the importer's standard error lands in the result's errors without failing the run, and a named program wins over LEDGERINE_TEST_PROGRAM.